Switch statements in the mahjong game task sit at the same indentation as their enclosing switch. This covers the ack decoder and the sub-step dispatcher in updateGame. Other parts of the codebase indent case labels one level inside the switch, with the statements one level deeper. Right now the same kind of code is formatted two different ways. That makes side-by-side reading and diffs noisier. It also means any automatic formatter run will keep flagging these files. The wanted outcome is consistent case-label indentation across this file and its sibling files, with no change in behaviour.

Today decodeAck switches on the acknowledgement code. It builds a TPacket_C_Sitdown for C_SITDOWN and a TPacket_C_Startup for C_STARTUP, and falls back to TPacket_C_Deal for anything else. TTaskMahjongGame::updateGame returns early when there is no mahjongTable(), then dispatches on subStep(). It sits players down, waits for every C_SITDOWN, starts up, waits for C_STARTUP, and deals. After all C_DEAL replies it moves to ST_ROUND with ST_ROUND_START. From there it hands off to updateRound, updateRoundResult, updateNextRound or updateGameEnd. In both switches the case labels start in the same column as the switch keyword. That is the whole problem. The logic is fine, but the layout disagrees with the style used elsewhere.

I'm going with indenting case labels one level inside the braces, rather than pulling every other file's switches back to flush. The think module's onReceive, the round-start handler, and the test bot's answer method are being reindented the same way. This file should match them. Aligning the other way would mean reformatting those larger switches instead. I'm also choosing to reindent these two switches in place rather than take the chance to restructure them. For example, I could turn the sub-step dispatch into a table or give decodeAck an explicit C_DEAL case. Either would mix a behaviour question into a whitespace change. Leaving the default branch of decodeAck as the catch-all for C_DEAL, and leaving default a no-op in updateGame, keeps the change purely cosmetic.

The edge cases are about not touching meaning while moving text. The braced block under ST_DEAL_WAIT has to keep both setSubStep(ST_ROUND) and setRoundState(ST_ROUND_START) inside the if. Every break must stay attached to its own case so nothing starts falling through. The closing brace of the switch stays at the outer level. The string tags passed to collectAll, "ST_SITDOWN", "ST_STARTUP" and "ST_DEAL", must come through byte-for-byte, since they probably show up in logs. Besides the sibling files already named, I should check whether a formatter configuration exists in the project. If it does, it should enable case-label indentation so these don't drift back; that still needs a look.

No new test is needed, because behaviour is meant to be identical. The existing game-flow tests are the check that matters. They drive a table through sit-down, start-up, deal and into a round with the test bot answering. They should pass unchanged, and a rebuild should produce no new warnings. If anything, a test should pin that an unknown ack code still decodes as a deal packet.